The test helper that detects a Wine run relies on Windows headers and platform-specific branches. That pulls windows.h into every test that includes the header. I want the same detection, true only when running under Wine, written portably so the header stays light and builds the same everywhere.

Today underWine() is guarded by Q_OS_WIN. On Windows it looks up the already-loaded ntdll.dll with GetModuleHandleW and checks for wine_get_version with GetProcAddress. On every other platform it simply returns false. This means the header drags windows.h into any test that includes it, and it carries two code paths for one question. Qt's QLibrary::resolve takes a library name and a symbol in one static call, so the whole check becomes a single portable line. On real Windows, ntdll resolves but lacks the export. Under Wine the export is present. On Linux or macOS there is probably no loadable "ntdll" at all, so resolve returns null and the answer stays false.

One difference: QLibrary loads the library if needed instead of only querying it. For ntdll, which is always mapped on Windows, that should be harmless. I'll add a comment saying only Wine's ntdll exports the symbol. A test should confirm underWine() is false on a native host and true in the Wine run.